The layout notes miss several programs that look convertible but go wrong after conversion.

One case is a Scanner of System.in set up in a static field before main, when the console window does not feed it yet. Another is a file declared in a package, where the converted class cannot see the console library. A third is a class named otherwise than its file, since the converters take the class name from the file's name.

Each should be named at its line, and the note on a direct read of System.in should say when the window starts feeding it.

Today the layout notes name each stray at its line. A direct read of System.in, such as an InputStream variable in main taken from it, gets only "System.in is read here directly". That tells the author nothing about what happens after conversion. The console window does feed System.in, but only once main has opened it. So the note should say the read stays as it is and that the window feeds it once it is open.

That timing is also why a Scanner of System.in made in a static field is a real problem. It is built when the class is set up, before main sets up the window, so it reads plain standard input. The structure analysis probably has to tell such reads apart: static field initialisers, array initialisers, and static blocks of the class holding main, but not instance fields.

A package declaration keeps the converted class out of reach of the console library. The note belongs on line 1, naming the package. The class name mismatch differs from the others. The converters take the name from the file whatever the mode, so the note goes at the class declaration line and offers both fixes: rename the file, or rename the class.

Tests should pin the exact note text and its line for each case. The field case comes at line 5, the package at line 1, and a class Bonjour in Hello.java at line 3. Existing tests that wrote a differently named class under another file name probably need their class renamed to match the file.